The program's own error messages on Windows are held back in a buffer and only written to standard error once the run is over. A user watching a long run sees no error until the end. Errors should reach standard error as soon as they happen, the same way the reports already reach standard output.

Today wmain builds a std::ostringstream called err and passes it to pelorin::cli::run as the error stream. It passes the HandleStream for standard error separately, as a pointer. Only after run returns does it write err.str() to that handle, so every error waits until the run finishes. If a run is cut short, its errors come out late or in a bunch. The buffering was probably there so that messages go through the same HandleStream as the reports and a file list's name shows on the console as it is. But writing to the HandleStream directly gets that same console handling without any delay.

So I pass errors itself as the err argument, in addition to the pointer, and drop the buffer, the final write and the sstream include. I'll update the comment to match. Writes inside run will go through a shared helper whose result is ignored, because there is nothing more to report if standard error refuses a message. I still need to check that run copes with err and the pointer being the same stream. A test should confirm that an error appears on standard error before the run's later output, and that an interrupted run still exits with 0xC000013A.